The generated car speaker icons (the left, right, top and down families, each with normal, press, normal_mute and press_mute pictures) point the wrong way. Today the unmuted pictures turn towards the car's centre, so "left" faces right. The muted pictures use a different offset and end up facing yet another way. Every picture in a family, muted or not, should face the direction the family is named after, so that toggling mute or press never turns the speaker around.

In `painters()` the `dirs` table gives each family a base rotation of 90 for left, -90 for right, 180 for top and 0 for down. The normal and press pictures pass that rotation straight to `carSpeaker`. The two mute pictures pass `rot + 90` to `carSpeakerMuted`. Going by the comments, the orientation turns the speaker towards the car's centre, to face the listener. So the table turns every speaker inward, towards the listener, which is the opposite of what the file names promise. The extra quarter turn for the muted pictures also means a family's muted state does not face the same way as its unmuted state.

I will fix the table rather than mirror the drawing inside `carSpeaker`. The drawing function is also used directly, for example `atoms_car_spkl.png` at rotation 0, and its convention that 0 faces up is sensible. The table becomes left -90, right 90, top 0, down 180, so every named direction matches an outward rotation. The muted pictures still need a quarter-turn correction, probably because `carSpeakerMuted` has its own resting orientation. That correction is `rot - 90`, not `rot + 90`. I still need to check `carSpeakerMuted` to confirm which way its zero faces. I will also update both comments so they describe the real rule and no longer mention facing the listener.

A test should render all four pictures of each family and check that the notch sits on the named side in each one. This pins down both the base table and the muted offset. Anything that placed these icons expecting the old inward orientation probably needs a look too.